When work runs behind a wait dialog (a dialog with a show delay), two things go wrong. A message box raised by that work can end up under the modal wait window, or blocked by it, so the user cannot see or answer it and the program stalls. Keys and clicks made during the work are held back and replayed once the dialog closes, which fires commands the user no longer expects. The message box should come to the top and take input, and stray input during the wait should be dropped.

Today ZDialog::show, when showDelay_ is set, shows the window only after a single-shot timer and runs its local event loop with ExcludeUserInputEvents. Qt does not discard the excluded input, it leaves it queued, so every key pressed during the work is delivered in order afterwards. The wait window is also application-modal and is shown on its timer regardless of what else is on screen. If the work raises a message through ZSystem::showMessage, the box can sit under the wait window, or the window can appear on top of it once the delay expires, and the user is stuck.

I will stop excluding input at the loop level and run it with all events. Instead I will hold an input-dropping event filter for the lifetime of the delayed dialog, which swallows user input except in message boxes, and release it right after the loop ends. I will mark the dialog's window with a property saying it is a wait window. showMessage can then hide any visible wait windows before exec and keep a count of open message boxes in the toolkit state. The delayed-show lambda checks that count and does not show the window while a box is open. Using a property avoids the message box code needing to know about ZDialog.

There are two timings to handle. If the box comes before the delay runs out, the timer fires while the box is open and must not show the window. If it comes after, the window is already visible and has to be hidden. The ZDialog header comment should say input is now dropped, not handled later. Tests should cover both timings: the box must be answered with Enter, the wait window must not be seen alongside it, and the dialog must still return the close code. A further test should press keys during the work and check that no command runs afterwards, while a key pressed after the dialog closes still works.